The quotient test for the twiddle paths works, but it is harder to read than it needs to be. A helper counts mismatches, reports the first three by hand with ADD_FAILURE, and checks the sign of t in a separate term. Each caller then compares that count to zero. I want each numerator checked directly: t bit for bit against u / N, so the sign of zero is covered, and e against the correctly rounded remainder quotient. Checking should stop at the first failure. The small-N sweep and the random sweep up to 2^50 can be one test, and the suite should use gtest's standard parameter naming.

Today the fixture's mismatches helper runs the path's quotients on a vector of numerators. For each u it computes wantT = u / nd and wantE = fma(wantT, -nd, u) / nd. It counts an element as bad if t differs, if e differs, or if the sign bits of t and wantT differ. It calls ADD_FAILURE for the first three bad elements and returns the count, and every test then writes EXPECT_EQ(mismatches(...), 0). So each failure shows up twice, once as the detailed message and once as a count that is not zero. The signbit term only exists because a plain comparison of doubles treats -0 and +0 as equal.

Comparing t through std::bit_cast to uint64_t removes that special case. Equal bits mean equal value and equal sign of zero in one check, and a mismatch prints both bit patterns. That needs <bit>. The twiddle value tests already compare bits, so this brings the quotient test in line with them. For e I keep a comparison by value, as before. Its sign of zero was never checked, and I don't want to tighten that without knowing whether the paths promise it. The message for t reads "u / N" and the one for e reads "(u - t * N) / N", so a failure says which quotity broke.

To limit the noise, the loop in the new helper runs only while !HasFailure(). The first failing element ends that vector. The outer loops already test HasFailure, so the whole test stops there. HasFailure covers the whole test, not just the current call. That is what I want: one clear report instead of a cap of three per call. The helper returns nothing, and callers no longer wrap it in EXPECT_EQ.

The two sweeps differ only in where their numerators come from. One takes every u from -n to n for n up to 4096. The other takes sixteen random u in [-n, n] for 20000 random n shifted down from 64 bits, seeded with 5. I am merging them into one test whose name states both parts. I am not changing the bounds, the seed or the draw, so coverage stays the same. The random part should be shorter: a vector of 16 filled in a range-for. The midpoint test keeps its search and passes u and -u straight to the helper. It loses its extra "2^-b" message, but the failure text still shows u and N. Probably that is enough to find the case.

For test names I am switching the instantiation from tov::test::pathTestName to testing::PrintToStringParamName(). That only gives readable, stable names if printing a TwiddlePath pointer yields the path's name. A raw address would not. That needs a look in the shared test header, where a PrintTo overload for the path type probably belongs. If pathTestName then has no users, it can go.

Edge cases stay covered. u = 0 gives +0 for t on every N, and negative u near zero would catch a path that drops or flips a sign. Since N ≥ 1, no NaN can appear and make the bit comparison misleading. What the test still pins down is that both quotients are correctly rounded on every path: on all small numerators, on random ones up to 2^50, and beside rounding midpoints near 2^50.